Windows the program places itself can open partly off the screen. The about box, help, navigation, profile, print and learning-curve windows open relative to the main window. The weather attachment window sits 620 pixels to the right of it. A larger picture can grow that window past the edge. On a small screen, or with the main window dragged near a corner, parts of these windows, even the title bar, cannot be reached. Each window should stay fully inside the screen's usable area and move as little as possible from its intended place.

Today each placement is a bare move(). Info2Click moves to the main window's position plus (10, 50). TFMeteo adds (620, 10). CentreOnMainWindowOnce centres on the main window, and the main window centres on the primary screen's available geometry. None of these looks at the screen edges. I want one helper that takes the intended top left, works out the frame at that point, and clamps it into the available area of the screen under the frame's centre. That screen lookup goes through Platform as a virtual method, so a test can supply a fixed area instead of depending on the real display. When no screen exists the area is empty, and I keep the intended point unchanged.

I clamp each axis against the far edge first and against the near edge last. That way a window bigger than the area keeps its top-left corner, and so its title bar, inside. The statistics window only gets its size once it is shown, so I place it after show(). The meteo window must be placed again whenever a new picture resizes it. Tests should check a narrow screen for the meteo window, including a picture taller than the screen. They should check windows opened over a main window near the bottom-right corner, that the move is the least needed, and that a main window larger than the area lands at the area's top-left.